The run log writes line breaks inside a value as `\n`, but it leaves backslashes untouched. A Windows path such as `C:\new\rc` therefore reads back as if it held line breaks. Only backslashes that could be mistaken for a line break should be doubled, so ordinary paths like `C:\t\setup.exe` or `\\server\s` stay readable as they are.

The private copy's file name also accepts last components Windows cannot use. These include `. `, `...`, names with `?` or control characters, and devices like `NUL`, `CON` or `Com1 .txt`. All of these should fall back to `installer.exe`.

Today `log_line_text` turns a real line break into the two characters `\n`, but a backslash in the value is written as is. A value holding `C:\new\rc` then produces text that can't be told apart from one with real breaks. Doubling every backslash would avoid that, but it would make every path in the log twice as noisy. I want to double a run of backslashes only where it stands before something that reads as a break. The tests pin down where that happens:
- `\n` and `\r` in `C:\new\rc` get doubled.
- `\t` does not.
- A UNC prefix followed by a plain letter does not.
- A backslash right before an escaped newline (`dir\` plus a break) becomes `\\` followed by `\n`.
- A lone trailing backslash (`end\`) stays single, since nothing follows it.

For `private_copy_name`, the fallback currently covers empty names, `.` and `..`, drive-relative names and stream suffixes. Windows strips trailing dots and blanks, so `. ` and `...` collapse to folder aliases. Characters like `?` and control bytes are refused outright. Reserved device names match case-insensitively, whatever the extension, and even with a blank before the dot, so `nul.exe`, `CON` and `Com1 .txt` all name a device.

The device check has to match the whole stem, not a prefix. `console.exe` and `com10.exe` must survive as themselves, and the tests assert that explicitly. The header comment for `private_copy_name` should list these categories so callers know when they get `installer.exe`. The log reader, if one exists, probably needs a look to make sure it undoes exactly this doubling.